When a source image is opened, dropped or given on the command line, the path goes straight to the bitmap reader. A folder or named pipe that has a .bmp name gets read anyway, and a pipe can hang the program. A huge file gets read in full before it is refused. Such paths should be rejected up front, as invalid bitmaps, without being read. A missing file should still report that it cannot be opened.

Right now Open1Click calls loadBmp(path), and loadChecked calls readBmpFile(path), for every source with no check first. A directory, or a FIFO named pipe.bmp, goes straight to the reader, and a FIFO blocks the open or the read. A multi-gigabyte file would be pulled in before it is refused. So I want one wrapper, readSourceBmp, that checks the path first. It calls fs::status with an error_code. If the path exists but is not a regular file, it returns BadSignature with the reason "not a file". If the file size is more than 4 * Bitmap::kMaxPixels plus 2^24 bytes for headers and the colour table, it returns TooLarge. The limit holds because the widest format held is 4 bytes a pixel, and compression never makes a file larger than that.

I leave a missing file, and any status error, to readBmpFile, so that its CannotOpen reason stays the same. A second wrapper, loadSourceBmp, throws CannotOpenError the same way loadChecked does, or InvalidBitmapError for any other problem, and Open1Click uses it. Tests need to pin down four cases. A missing file still gives CannotOpen. A folder and a mkfifo pipe each give a problem other than CannotOpen, and neither one blocks. A sparse 8 GiB file gives TooLarge. A valid Bpp8 file still loads. For dropped files, the rejection message should list folder.bmp and pipe.bmp in drop order, and real.bmp should still load.